The previous and next buttons take their pictures from two places. The show code has its own media and page picture sets, and the window's start-up dressing has another copy of the page set. These can drift apart. I want one shared way to give those buttons their look, so that the window and the show always agree.

At present ShowController has two private members, setMediaButtonPictures and setPageButtonPictures. They call a local setStatePictures helper with four explicit file names per button. The page names even carry doubled slashes, such as "images//上一个移动.png". Separately, ViewController::dressTransportButtons sets upFileBtn and nextFileBtn to page pictures by itself, using the shared setStatePictures from the controls code. So the page look is spelled out in two places, and only one of them can be reached from outside the show.

I'll replace the two members with one free function declared in the header, setStepButtonPictures(outlets, StepButtons). ViewController can then call it with Pages at start-up, and the show can call it with Media or Pages. The function builds on the shared setStatePictures with StateNaming patterns, so the local helper goes away. I still need to check that the Chinese pattern resolves to the same four page pictures the old explicit lists used. A check should confirm that both buttons get all four state images for each look.